The test for deleting the current own text ends with four separate single-check expectations, unlike the combined checks just above it. Tighten that tail into fewer grouped assertions that match the test's style, without dropping any of the facts it verifies.

After `OwnTexts::remove` the test currently checks four things one per line: that `Options::CurrentFile` has an empty address, that `Options::ChosenSample` is 0, that `OwnTexts::practise` on "missing.txt" with a null parent returns false, and that the address is still empty afterwards. The earlier checks in the same test already join related conditions with && inside one `EXPECT_TRUE`, so I'll group these the same way. The fallback state (empty current file and sample 0) becomes one expectation, and the failed `practise` call plus the unchanged address becomes another.

The trade-off is diagnostics. `EXPECT_EQ` on the sample number prints the actual value, while the merged form only reports false. There is also short-circuiting to keep in mind. I must call `practise` first inside the second expectation so it always runs. If it unexpectedly returns true, the address check is skipped, but the assertion fails anyway, so nothing goes unnoticed. No other code needs to change. The test should still pin down both the fallback state and the fact that a missing file leaves it untouched.